When a run is given wind conditions (for example a wind direction of 90°) and an SVG plot is written without the details option, the wind arrow in the plot ignores those conditions. It still points straight down with the default label, as if no wind had been set, and only the details view shows the real wind. Users comparing plots should see the wind they asked for. The arrow should turn to match the wind direction, and its label should give the wind over the run, whether or not details are requested.

In the SVG writer, windElements draws the wind arrow in the top right corner of the plot. It turns the arrow clockwise by the starting wind direction and labels it from windOverRun only when details is true. Otherwise it falls back to a fixed downward arrow. The problem is that this condition covers only the details flag. A run with conditions set but no --plot-details gets the plain arrow, which shows a wind the run never had. The header comment describes the same details-only behaviour.

I'll widen the condition to "details or conditions set", using s.conditions.set(), and update the comment to match. I considered always drawing the turned arrow. I don't do that because without conditions the plain downward arrow and its default label are presumably intended, and the plots of existing runs would change for no reason. Tying the arrow to whether the user actually set conditions keeps those plots as they are. It also makes the plot honest whenever a wind was given. What the turned branch computes stays the same; only more runs reach it.

The existing test DetailsDrawEveryPhaseAndTheWindAsItWas checks the east-wind case with --plot-details only. I'll turn that check into a loop over details true and false, using the same arguments, with --plot-details only when details is true, and the same e.svg output. Each pass must find the element with id "wind", its label must read "wind 10 m/s from 90°", and its path must parse as M x,y L x,y. The head must sit more than 30 units left of the tail, and the y values must agree within 0.15. Tagging each expectation with the details value shows which pass failed.